Clearing a node's per-sample evaluated state before each sample is far too slow when sources are shared. A graph where each node reads the one below through several inputs is revisited once per path, so a small file can take hours per sample. Each upstream node should be reset once per clear.

Node::ClearEvaluated sets evaluated to false and then recurses into every linked param source. It does not remember where it has been. In a ladder where both inputs of each rung read the rung below, each rung doubles the visits, so the cost grows exponentially with depth even though the graph stays small. Load's cycle breaking removes loops, but it does nothing about shared sources.

The fix is a pass mark. I add a per-node clearPass_ and a private ClearEvaluatedPass(pass) that returns early when the node already carries the current pass number. I take the number from a process-wide atomic counter, starting at one so a fresh node's zero never matches. I use a counter rather than a visited set because it needs no allocation and no second sweep to reset the marks. It is global rather than per graph because the same graph may be cleared from different threads in turn. The header comment should say that each node is visited once per call.

A test should build a sixty-rung ladder, evaluate and clear it, and confirm that every node ends up with evaluated false.